The environment-driven tests for the virtual FT2232 set VT_ variables with raw setenv and clean up with unsetenv only at the very end of each test. If an ASSERT fails partway, the cleanup never runs and the variables leak into whichever test runs next. That turns one failure into a cascade of confusing ones. The cleanup also wipes any values the developer had exported before running the suite. The tests should leave the process environment exactly as they found it, on success or failure, and the refusal checks should read more compactly.

Right now DevicesFromEnvironment sets four variables: VT_FTDI_DEVICES, VT_USB_LATENCY_US, VT_FTDI_RESET and VT_FAULT. It checks the parsed devices, then loops over bad VT_FTDI_DEVICES strings expecting std::invalid_argument. It tries an invalid reset pin ("adbus8"), and only then unsets everything to check the defaults. WholeChipsFromEnvironment follows the same pattern and unsets VT_FTDI_LEFT, VT_FTDI_DEVICES and VT_USB_LATENCY_US at its tail. The ASSERT_EQ on d.size() returns from the test body on failure, so every later unsetenv is skipped. The leftover values then change what ft2232_devices_from_env returns in unrelated tests. Even on success, unsetenv throws away whatever the caller had set rather than putting it back.

The cure is to tie cleanup to scope. I'll use a small RAII holder, e2e::scoped_env, in a shared support header. It takes name/value pairs, treats a null value as "unset", remembers each variable's prior state the first time it touches it, and restores that state in its destructor. A set() method covers the mid-test changes in WholeChipsFromEnvironment, such as switching VT_USB_LATENCY_US to "300" and clearing VT_FTDI_LEFT. I considered a gtest try/finally pattern, but gtest has no finally, and wrapping every test in a fixture with SetUp/TearDown would need a per-fixture list of variables. A scoped object is simpler and reusable, and other suites already want it. The d2xx driver test's environment() helper can return one, and the LPT settings test converts the same way.

Two edge cases matter. Restoring a variable that did not exist before must unsetenv it, not set it to an empty string, because the parsers probably treat empty differently from absent. Calling set() twice on the same name must restore the original value, not the intermediate one, so only the first prior value gets recorded. The holder also has to be returnable from a function, since the driver test's environment() builds one and returns it. That means it needs move semantics that don't restore twice.

The repeated "set a bad value, expect invalid_argument" loops become e2e::expect_each_refused. One form takes a variable name, a list of values and the parser. Another takes a list of whole variable sets, for cases like VT_FTDI_DEVICES="4/d/s" with VT_FTDI_RESET="adbus8". Each attempt should run in its own scope so one bad value doesn't bleed into the next check. A failure message should probably still name the offending value, as the current `<< bad` does.

DevicesFromEnvironment needs its structure rethought. The configured checks go in an inner block so that scope restores the variables. The default check then runs under a second scoped_env that nulls all four, so the "Dual RS232 A" / reset_pin 3 defaults are tested against a known-empty environment rather than whatever the developer exported. WholeChipsFromEnvironment explicitly nulls VT_USB_LATENCY_US at the start for the same reason. Some variables are touched in the middle of a test and are also in the constructor list, such as VT_FTDI_LEFT in the second stage. Those keep the value the constructor recorded, so they are restored too.

The assertions on parsed values stay identical, and the tests themselves pin the parsing behaviour. The new piece worth pinning is the holder. It should restore a pre-existing value, unset a previously absent one, keep the first saved value across repeated set() calls, and restore when the scope is left by an early return.